The main form swaps the page shown in its container in two places: when a page button is clicked, and when a document check fails and the page of the failing entry is brought up. Both places carry the same hand-written sequence for building and installing the new page. They should share one path, so the swap behaves the same everywhere and its ordering can't drift apart.

Both CheckDocument and PageButtonClick build a new page by the same five steps. They call entry.factory with ui->PnlFormContainer and &Document, add the result to the container's layout, call FreeCurrentPage, assign CurrentPage, and call show. The order matters. The new page goes into the layout before the old one is freed, so the container always holds a page during the swap. Because the sequence is copied, anyone changing one site could reorder or drop a step in that site only.

I'll pull the sequence into one private member, ReplacePage, that takes the PageEntry and returns the new TThinkingFrame. It goes in the header next to the other private helpers, with a short comment saying it builds the entry's page in the container and frees the page shown. It returns the page because PageButtonClick still needs it: when entry.listEntries reports entries, that code looks up the "lvSourseIncomeInfo" list on the page and focuses it. CheckDocument ignores the return value. Each caller keeps its own PageLoading toggling and button handling around the call, since those differ between the two sites and aren't part of the swap itself.

Behaviour should not change. A test should check that after either route, CurrentPage is the freshly built page of the right class, the previous page is gone, and the list-focus step in PageButtonClick still works.